When the tax already paid is entered at the largest value its picture allows, the resulting refund is too large to fit the register's IMPPGRE field as a negative amount. That declaration then fails to save, export or print cleanly. The field should stay at its floor, as SALDO already does, while the full refund amount is still kept.

In VE_LIM_NEG, SALDO is held at a lower bound today: if it falls below -99999999.99 it is set to exactly that. IMPPGRE gets no such check. The register stores it as N12.2, so a refund driven by tax paid typed at its picture's maximum can go below what that field holds as a negative. I will give IMPPGRE the same floor, using the same literal and the same form as the SALDO line, so both negative limits stay together. I won't change the field width. The full refund already lives in I13_31, which holds it whole, so the floor only touches the register copy and loses nothing.

The largest-values test should check that every declaration goes through all its screens, with no stray notice taking a key. The fee to charge belongs to the office and does not appear on the printed sheets, so the Registro case should probably skip the sheet search. The summary test's closing key probably needs a look too.